In the post-upgrade check, the modem transfer sets the port's read interval to a fixed value. It ignores the transfer's clock. Elsewhere in the dialogue, a test clock can shorten the waits, but this gap after each answer's last byte is always waited in full. Tests and benches that drive an emulated product which answers at once lose time on every check. The read interval should follow the transfer's clock, as the other answer waits already do.

Right now PostUpgradeCheck calls link::SetReadInterval(port_, kCheckReadInterval) directly. Whatever clock_ says, every read of the identification and checksum answers waits that whole interval after the last byte before it returns. The other file's TransferClock already lets a test shorten answer waits through AnswerWait. It is also gaining AnswerGap for the read interval, plus the helper AnswerGapTimeout, which turns that into whole milliseconds for the port. The real clock returns the interval unchanged, so production behaviour stays the same. Only a test clock can shrink it.

I could widen AnswerWait to cover this too. But a read interval is a different thing: it is the gap after data has started coming, not a wait for silence. A separate hook keeps the two apart. So I wrap kCheckReadInterval in std::chrono::milliseconds, pass it through AnswerGapTimeout(clock_, ...), and add the <chrono> include. The line-wrapping in CheckFirmwareChecksum is only formatting. A test should pin two things: with the real clock, the read interval set is still kCheckReadInterval; with a clock whose AnswerGap shortens, the port gets the shorter interval, and the ident and checksum answers still parse whole.